Several test fixtures of the toolkit each carry their own copy of the same set-up and tear-down. Each one resets the runtime, data handling, results and toolkit state, points TMPDIR at a scratch directory and restores it afterwards, opens the print unit on print.lis, configures messages and starts the toolkit with the same unit layout. Each also keeps its own helpers for reading the printout back. The copies have already drifted apart in small ways, so a fix made in one fixture does not reach the others. The tests need one shared set-up, and the tests themselves should read the same as before.

Today the ToolkitStart fixture in this test file derives straight from ::testing::Test and does everything itself. SetUp resets four kinds of global state, saves TMPDIR and points it at a ScratchDir, opens unit 17 on print.lis as a new file and calls MESSAG with nstars 0 and mstaru 3. TearDown closes all units, resets the state in reverse order and puts TMPDIR back. The fixture also holds a start() helper that calls KAFTOL with icdf {8, 9} and mdspec {10, -11, …, -16}, plus printed() and count_containing() for reading back the print file. ModelDatabaseTest and the hierarchy ModelTest repeat almost all of this word for word. The copies already differ slightly: ModelTest passes nstars 3 to MESSAG, and the other two fixtures dump the printout to cerr on failure while this one does not.

The need is simply that one change to the environment handling, say how TMPDIR is restored or how the state is reset, should not have to be made in three places. I'll pull the shared part into a toolkit_fixture.hpp with a test::ToolkitFixture base class, and have all three fixtures derive from it. The 99-unit start goes into a start_toolkit(units) helper that returns ierr, and the line counter becomes count_printed.

The other obvious option is a free helper function each fixture calls from its own SetUp. That still leaves each fixture to write its own TearDown and keep its own saved_tmpdir_ members, so the pairing of save and restore stays spread across files. A base class holds the ScratchDir and the saved TMPDIR value in one place. This file's tests need the start itself to be explicit, because they check what KAFTOL does with units 99 and 10. So the base must not start the toolkit on its own. The start stays a method the test calls: ModelTest calls start_toolkit from its SetUp after opening its own listing unit, and these tests call it in the test body. ModelTest's different nstars looks like it goes through a constructor argument (ToolkitFixture(3)), which means the base should default to 0 so this file keeps its current MESSAG call. Whether ModelDatabaseTest now starts the toolkit in its SetUp through start_toolkit still needs a look.

There are edge cases to keep in mind. The death test fixture is an alias of ToolkitStart, so it inherits the base's set-up unchanged, and the EXPECT_EXIT child still sees the opened print unit. The second KAFTOL call in the first test must still return 99 and print the version banner only once. That depends on the state reset happening once per test in the base, not per start call. The base's TearDown may dump the printout on failure the way the others did, which is harmless here.

In this file the change is mostly mechanical. I drop the includes the base now supplies (cstdlib, sstream, test_support, the control area and the state headers, runtime_state), keep the status/type/name accessors on KAFUNT, which stay specific to these tests, and rename start to start_toolkit and count_containing to count_printed. The hierarchy tests that used count_containing also switch to count_printed.

The tests themselves are the check. Their expectations stay as they are: the banner is counted once across two starts, 10 units become 30, and the CLOS73 failure message appears exactly once without "files saved". If all of them still pass unchanged on top of the shared base, the shared set-up matches what each fixture did before.